The main window has no working "update favorites" command. It should ask for the account when the user is not logged in, then check the login against the web server and refresh the favourites from the reply. Without it, favourites cannot be brought up to date from the window. The command must also cope with the user quitting while the account dialog is open, and with a stale reply arriving after a newer one.

Today MainFrame keeps a loggedIn flag. Its event table covers iconize and menu events only. In OnMenu, wxID_EXIT simply calls Destroy(). I want ID_UPDATE_FAVORITE to drive a new private UpdateFavorite(). If loggedIn is false, it shows an AuthenticationDialog modally. Then it builds the login-check URL from the web server setting and the stored id. The reply comes back as a download-finished event, so the header needs OnDownloadFinished and forward declarations for DownloadFinishedEvent and AuthenticationDialog.

The first awkward case is quitting from the tray menu while the dialog's nested loop is still running on the frame's stack. Destroying the frame there would pull it out from under that loop. So I keep a pointer to the dialog while ShowModal runs. On Exit I set exitAfterDialog and end the dialog with wxID_CANCEL, and UpdateFavorite destroys the frame once the loop has returned. The second case is two checks in flight at once. An older reply must not overwrite newer favourites, so a loginRequest counter marks the newest request, and a reply that doesn't match it is probably ignored. Tests should cover three things: Exit during the dialog closes it and destroys the frame exactly once, cancelling the dialog sends no request, and a stale reply is dropped.